The concurrent-writer registry test builds each key inside the update callback, which captures everything by reference. Build each key once per iteration, let the callback capture only that key, and name keys by worker number and index alone. The refused-change check must still hit a real key.

Today each forked child loops kKeysEach times and calls registry.update with a [&] lambda that builds "W" + w + "\\" + k inside the callback. If update runs the callback more than once, for example on a retry, the string is rebuilt each time. That is probably harmless, but the blanket reference capture is wider than the callback needs. I'll build the key as a const std::string before the call and capture only [&key]. I'm also dropping the "W" prefix, so keys become the worker number, a backslash and the index. They stay unique per (w, k), so the check that entries().size() equals kWriters * kKeysEach needs no change.

The refused-change half has to follow the new naming. It calls remove on a key, then forces the callback to return false, and expects the file bytes to stay the same. That only proves something if remove actually hits an existing key, so "W0\\0" becomes "0\\0". Otherwise the refusal would just protect an untouched tree. The test should pin down that no key is lost and that a refused change leaves the file byte-identical.